The preview worker is tied to Qt: its results carry QImage and QString, and it converts pixels to Qt's format itself. That blocks reusing it from a front end that is not Qt. The worker should be toolkit-neutral, and the Qt preview window should keep showing the same images, sizes and messages as today.

Today PreviewWorker decodes the JPEG, makes the image displayable, and turns it into a Format_RGB32 QImage on its own thread. PreviewResult holds two QImages and a QString failure, and the out-of-memory message is a Qt string literal inside the worker. I want the worker, moving under ui/common, to hand out shared DecodedImage pointers and a UTF-8 std::string. The Qt window then does the QImage conversion inside the deliver callback, which still runs on the worker's thread. That keeps the pixel loop off the UI thread, as it is now. Converting on the UI thread would be simpler, but it would stall the window on large images.

Since the worker keeps the same "before" object while only the settings change, a small cache keyed on the shared pointer can avoid reconverting it every time. When "after" is the very same object, I reuse the converted "before". If QImage allocation fails, toQImage throws bad_alloc, so the callback must catch it and substitute the shared out-of-memory text with zeroed sizes. To carry the converted images across, the window needs its own ShownResult, and showResult takes that instead of PreviewResult. A test should check that grayscale and RGB both convert correctly, and that a failure still shows its text.